When the flat receive queue fills up, a reception's start can be queued while its stop is refused. The manager is then left believing a talker is still speaking: the stop never arrives, and play state and counters drift apart. This happens most easily when one member keys up and down faster than the consumer drains the queue. A full queue must never break a start/stop pair. Every start that is taken should be followed by its stop, in order. A reception that does not fit is refused whole. A client-list update must not take up the room a pending stop needs.

Right now `TailSlotLocked` returns a slot whenever `f_Used < f_Capacity`, and `AddRxStarted`, `AddRxStop`, `AddRxData` and `AddClients` all use it the same way. That means a start can take the last free slot. The talker's data and stop are then refused, and the consumer sees an open reception that never closes. `PlayStartCnt` and `PlayStopCnt` also diverge. A data block or a client list arriving between a start and its stop can use up the slot the stop would need, with the same result.

The fix I want is a reservation. `TailSlotLocked` gets an `aReserve` argument, the number of slots that must stay free after the one being handed out, and it refuses when `f_Used + aReserve >= f_Capacity`. A boolean `f_StopOwed` records that a start was taken and its stop has not been queued yet. `StopReserveLocked()` turns that into 0 or 1. `AddRxStarted` asks for `StopReserveLocked() + 1`: room for itself and its own stop, plus one more if an earlier stop is still owed. If it succeeds, it sets `f_StopOwed`. `AddRxData` and `AddClients` ask for `StopReserveLocked()`, so they can never take the stop's slot. `AddRxStop` reserves nothing and clears the flag, because the stop is the thing the slot was kept for. A single flag is enough. Starts and stops from the producer come in pairs, and a start refused means its stop is never offered, so at most one stop is owed at a time.

Another approach the code suggests would be to let the stop evict queued data, or to grow the vector. Evicting would mean deciding which blocks to drop and sending them back to the pool mid-stream. Growing breaks the fixed capacity the pool is sized for. Reserving one slot costs a little capacity and keeps everything in order. The contract changes: a refused start means the caller drops the whole reception, data and stop included. I'll write that in the header comment. The protocol-side caller probably needs checking to confirm it actually does this.

`AddClients` scans the whole queue looking for an existing `QCMD_CLIENTSLIST` to overwrite. I'm adding `f_ClientsCnt` so the scan is skipped when no list is queued. The count is incremented when a list is queued and decremented in `TakeHeadLocked` and `DropSlotLocked`. `HoldsClientsList()` exposes it under the lock, probably so the manager can tell that a list is still waiting. Edge cases: a queue with capacity 1 can never take a start, since it needs 2 slots, and the header should say so. When the stop is added, `f_Used` can reach `f_Capacity` exactly, which is intended.

A lost stop is one failure; the manager changes cover another one I'm addressing alongside. `StartOfPlay` and `EndOfPlay` should follow playback-device health through `AudioCannotPlay`. `PttFollowsPlayback` lets PTT come up once the device answers again, and `EndOfPlay` stops waiting for play-out from a device that isn't answering.

The test should flip a talker up and down repeatedly against a small queue, 10 slots. It should assert that every accepted start gets its stop accepted, that some starts are refused, that the start and stop counts match, and that draining yields strictly alternating start/stop pairs. Then it should open a start, fill the queue with data, and check that `AddClients` is refused while the stop still fits and leaves `FreeCount()` at 0.